A dry run (rehearsal) reports how many exchanges with the board an operation would take, but that number comes from the simulated board's own bookkeeping rather than from what the tool actually asks of the link. The count should match the exchanges the tool makes, so a rehearsal honestly predicts a real run.

Today `Rehearsal::Link::exchanges()` returns `board_.ExchangeCount()`, asking the `sim::Board` to report its own tally. The link's constructor turns history off with `SetHistoryKept(false)`. I would rather not depend on how the board counts, whether that count is tied to history and whether it matches what crosses the link. What the rehearsal is meant to measure is the tool's traffic: each `WriteReport` and each `GetFeature` it issues. The simplest honest measure is for the link to count those calls itself, in a `uint64_t exchanges_` member.

I increment before forwarding, so a call the board rejects still counts as an attempt, as it would on hardware. `ReadInput` stays uncounted. In a dry run it returns `Timeout` and reads nothing, so counting it would inflate the figure. Anything that reads `exchanges()` probably needs a look to confirm it expects link-level calls. A test should rehearse a known operation and check that the reported count equals the number of write and feature calls made through the link.